When the data file's path is a symbolic link, saving replaces the link itself with a regular file. The link is gone, and the file it pointed to never gets the new contents. This breaks setups where users keep their data elsewhere and link to it. A save through a link should update the file at the end of the link chain, even if that file does not exist yet, and a chain that never ends should fail clearly. Temporary files left behind by an interrupted save also pile up next to the data, and there needs to be a way to clear them.

Today writeFileAtomically builds everything from QFileInfo(path). The temporary file goes in the path's own folder, named "." plus the file name plus "." and then the six characters mkostemp fills in. The rename target is the path's absoluteFilePath. When that path is a symbolic link, the rename swaps the link out for a plain file. The real file is left stale, and the temporary file may sit on a different filesystem from it. The problem is that the link is never resolved before the write.

I plan to resolve the chain by hand, one hop at a time, using isSymLink and symLinkTarget. I am not using canonicalFilePath because it gives nothing for a target that does not exist yet, and a dangling link should still end up creating its target. The loop stops after 40 hops, which is as many as the system itself follows. If the chain is still a link at that point, I report ELOOP through qt_error_string and write nothing. Everything after that is based on the resolved file: the folder, the temporary file's name, the rename target, and the folder sync. This keeps the temporary file beside the real file so the rename stays atomic. I will move the ".NAME." prefix into one helper so the writer and the cleanup cannot drift apart.

For the leftovers, a new function resolves the path the same way, and does nothing if the chain does not end. It then lists files in the resolved folder that match the prefix followed by exactly six "?" characters. The listing includes hidden files, because the names start with a dot, and skips symlinks, so a link someone placed there is never deleted. A temporary file from a save that is still running would match too. So the cleanup probably has to run only while this process holds the writer lock that the store now takes. I still need to check where the store calls it.

Tests should cover these cases. A save through a link keeps the link and updates its target. A save through a dangling link creates the target. A two-link cycle fails with the ELOOP message and leaves the files alone. Cleanup removes ".NAME.abcdef" but keeps names with a different length, other files, and symlinks that match the pattern.